The connection chooser lists every profile by its server address. For a profile that connects over SSH or a local socket, that column is wrong or blank. Editing such a profile also loses its transport settings. The list should show what each profile really connects to, and Edit should keep every connection setting.

Right now the item's Refresh puts Connection.Server in the second column. btnEditClick copies only Server, Port and Database from the edited profile before it calls WriteConnection. TConnection now carries Transport, SshDestination, RemoteCommand and SocketPath, and WriteConnection stores them. But the chooser drops them, so an edit resets the profile's transport to whatever the list item held before. A non-TCP profile also shows an empty or stale server. I will have Refresh call ConnectionTarget, which gives the host for TCP, "ssh DEST" or "socket PATH", the same text the profiles listing prints. I will not build that string inside the form.

In btnEditClick I copy the four transport fields next to the existing ones. The item then writes back the full profile, and the emptied keys are removed from the store. It is worth checking whether Add or the edit dialog also needs to carry these fields. A test should check three things. Editing a TCP profile into SSH must store "Transport" and the destination. Editing it back to TCP must clear both. The list must show "ssh user@host" for an SSH profile.